The first small read from a path-backed file makes the read-ahead buffer zero-fill all of its room before any file data goes into it. That clearing is wasted: the buffer is overwritten by the read at once, and only bytes actually read from the file are ever handed to callers. It costs time on every file that does small reads. Small reads should deliver exactly the same bytes as now, without the needless clearing.

Today `HostFile::ahead` is a `std::vector<uint8_t>`. In `readWindow`, when a small read (non-zero and under a quarter of `kReadAhead`) falls outside the current ahead range, the code calls `file.ahead.resize(kReadAhead)` and then `readAt` into it. On the first growth, `resize` value-initialises every byte, so the buffer is cleared and then overwritten by the read. Later resizes to the same size do nothing, so the waste is a full-size clear per file.

I plan to hold the buffer as a `std::unique_ptr<uint8_t[]>` and allocate it once, only when it is null, with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. This is correct because the containment check only copies bytes in the range from `aheadPos` up to `aheadPos + aheadLen`, and `aheadLen` is exactly what `readAt` reports. A short read near the window's end, or a fresh file where `aheadLen` is still 0, never exposes bytes that were not read. Keeping the vector with reserve plus unchecked writes would remove the clear only by writing past the vector's size, and the vector's size bookkeeping adds nothing here. `HostFile` already holds an `OwnedText` unique_ptr, so the new member keeps it move-only, as it already is. `readWindow` must switch from `.data()` to `.get()`. I also need to confirm the toolchain supports C++20, because `make_unique_for_overwrite` needs it.

Tests should cover small reads after a short read at end of file, reads that seek backwards before `aheadPos`, a zero-length read, and large reads that bypass the buffer. In each case the returned bytes must match the file.